Today the text-decoding options for DVB EPG strings and service names never take effect. These are "treat EPG text as ANSI", "treat it as ISO 6937" and "old Big5". Every decoder runs with built-in defaults unless the caller passes options in, and the callers don't. The user's choice from the options window should decide how strings are decoded from start-up on, and again whenever the options are applied. Without this, EPG and channel names show mojibake for anyone who needs a non-default setting.

The decode entry points in this header are DecodeDvbString, ReadDvbString, ReadDvbStringWithLength, DecodeDvbName and ReadDvbName. Each takes a TextOptions that defaults to `{}`, so a caller that passes nothing always gets the hard-wired defaults. Threading the user's settings through every parser that reaches these calls would touch a lot of SI-table code. Instead I want a process-wide default that the UI sets and the decoders read. I'll declare DefaultTextOptions() and SetDefaultTextOptions() here and make them the default arguments. A default argument is evaluated at each call, so every call picks up the current setting, while callers that pass options explicitly keep full control. Decoding may run on other threads than the UI. The three switches therefore go into an atomic bit set, so reading them takes no lock. The aribDecode function pointer stays at its normal value and is not part of the stored default.

The legacy code page table is a function-local static built once, so it has to be rebuilt when the chosen code page changes. I'll guard it with a mutex and hand out a shared_ptr, so a decode that is in progress keeps its table alive. MainWindow must apply the text options once at start and again after the options are applied. The test should check three things. Setting the keys changes DefaultTextOptions and how legacy text decodes. An unknown code page keeps the previous one. Resetting to the defaults restores both.